ProfilerCapture accepts malformed numbers for --port and --timeout without complaint. "12abc" or an empty port quietly becomes some other port. A zero, negative, junk or huge timeout can leave it waiting forever. Such arguments should be refused with the usage message, so the tool never listens somewhere unexpected or hangs.

Today `main` reads both --port and --timeout with `std::atoi`, which stops at the first non-digit and returns 0 for text it cannot read. So "12abc" becomes port 12 and an empty string becomes port 0. The only check afterwards is `port < 0 || port > 65535`, which rejects -1 and 65536 but accepts those silent conversions. The timeout gets no check at all, so 0, -1 or "1x" pass through. The comment I plan to add notes that waits are held in milliseconds in an int, so a very large value such as 3000000 seconds would wrap.

I'd rather not keep patching the range check after `atoi`, because it can't tell "0" from garbage. Instead I'll use a small `strtol`-based helper that requires the whole string to be consumed, watches `errno` and takes inclusive bounds. Port stays 0..65535, since port 0 is legitimately used. Timeout gets 1..2147483, its top bound coming from the int-milliseconds limit. Any failure returns `Usage()` at once, which leaves the later check needing only `out.empty()`. The test runs each bad value paired with a good value for the other option, so a run that wrongly accepts the bad one still ends by itself. For each case it expects exit code 2, stderr starting with "Usage: ProfilerCapture", and empty stdout.